Appending to a log always goes through the case-insensitive path resolution first, even when the log already exists with exactly the given spelling. Logs are appended to often, so that per-write look-up cost adds up. Appends to an existing log should skip the look-up. A missing log should still be found by letter case or created.

Today AppendMeasured passes the path through ResolvePath and then opens the result with O_CREAT. So every append pays for the letter-case resolution, which can mean directory listings when a component is not found as spelt. For a log that is written over and over, that cost is wasted when the file is already sitting at the exact path. The same exact-spelling-first idea is going into FileExists, FolderExists and LineReader. Here I first try ::open on the path as spelt, with O_APPEND and without O_CREAT. Only if that fails do I fall back to the resolved path, this time with O_CREAT and mode 0666.

Leaving O_CREAT off the first open matters. With it, a log whose real spelling differs in case would get a second file in the spelt case instead of being appended to. Any failure of the first open falls through to the resolver. That includes a permissions error, and the errno reported is then the second open's. A test should check three cases: appending to an exactly spelt file works, a case-mismatched existing file is appended to rather than duplicated, and a missing file is created.